When a copy of the program ends without leaving its recovery file behind, its lock file stays in the recovery folder for good. These orphan locks pile up. At startup they should be cleaned away, while the lock of a copy that is still running must stay.

Today ProposeRecuperations walks over the files in the folder that match Motif. For each one it builds a QLockFile on the name plus Verrou to decide whether to offer recovery. It only looks at a lock through its recovery file, so a lock file whose recovery file is gone is never touched. It stays there. The test writes a lock named personnage-999999.vdl.verrou with a PID that is probably not running, and nothing removes it.

Before the existing loop, I list the entries matching Motif + Verrou, and I include hidden files because the locks may be hidden. If the file named by chopping Verrou still exists, I skip the lock, because the normal pass handles it. Otherwise I open a QLockFile with setStaleLockTime(0) and call tryLock(0). If that succeeds I unlock at once, and unlocking removes the file. I use the lock protocol instead of QFile::remove because tryLock only succeeds on a stale lock. A live copy that holds its lock keeps it. The test checks that the orphan lock is gone and that enCours's lock remains.